Building a fully connected network is slower and heavier on memory than it should be. Every neuron, synapse and dendrite is created as its own heap object, and each synapse and dendrite allocates a separate connection record on top of that. Since there is a synapse and a dendrite for every pair of neurons in consecutive layers, large networks make a flood of tiny allocations. Items should be created in bulk instead. Pointers to items must stay valid while a collection grows or shrinks at its end, and every back-reference (collection, network) must stay correct.

Today the generic indexed collection keeps a vector of unique_ptr items. Each concrete collection overrides a virtual NewItem to make one item at a time. TNeurons::NewItem just makes a TNeurone. TLayers::NewItem also copies the collection's Network into the layer and into the layer's neurons. On top of that, TSynaps and TDendrit each own their TConnect through a unique_ptr made in their constructors. So one fully connected pair of neurons costs a synapse allocation, a dendrite allocation and two more for their connect records. ConnectLayers calls SetCount with the neuron count of the neighbouring layer for every neuron, and this quickly adds up to a very large number of small allocations.

The connect record is small and always present, so there is no reason for it to live behind a pointer. I'll make Connect a plain TConnect member of TSynaps and TDendrit and drop the make_unique from both constructors. Every place that dereferences it changes from `->` or `*` to direct member access. That covers SourceLevels, the synapse and dendrite loops in ConnectLayers, and the store building in BuildStore. The tests that read dendrit->Connect change the same way.

For the items themselves, one flat vector of values would move them on every reallocation. Code and tests hold raw TDendrit*, TNeurone* and TLayer* pointers, and the items hold back-pointers, so moving them is not acceptable. Instead the collection will keep a list of blocks. Each block is a vector that is reserved once and never grows past its capacity, so its items never move. When more room is needed, a new block is reserved for at least the current count, or for whatever the request still lacks beyond the spare room, whichever is larger. That keeps one-at-a-time Add cheap and keeps the block count logarithmic, so Items(index) finds its block in a few steps. Items are constructed in place with the owning collection as their argument. That is why the template gains a TOwner parameter: it lets `this` be cast to the concrete collection type, and it removes the need for the virtual NewItem altogether.

Dropping TLayers::NewItem also drops the place that wired a new layer to the network. The TLayer constructor has to take over: it reads Network from its collection when there is one, and null otherwise, and hands it to its neurons with SetNetwork. TLayers::SetNetwork still propagates later changes as it does now. The header probably needs its member declarations and the collection base classes adjusted to match; I still need to check that.

There are several edge cases in SetCount. A negative n clears, the same as zero. Shrinking pops from the last block, last item first, and drops any block that becomes empty, so the first n items stay where they were. After shrinking and regrowing, the items past the old cut must be freshly made, not leftovers. An empty collection should hold no blocks at all. The fill loop walks the blocks from the start and only appends where size is below capacity, so it has to land on the last block's spare room and never write into earlier full blocks.

A test should add a hundred dendrites one at a time and then grow the collection to a thousand with SetCount. It should check that every Items(i) still returns the address recorded when that item was made, and that each item's Collection points back at the collection. It should then shrink to 50 and grow to 300, and confirm that the first 50 kept their addresses and that item 49 kept its data. Item 50 should come back with its default values, Count should be 300, and Items(300) and Items(-1) should still throw. The existing connect-layer tests, with member access, confirm the indices come through unchanged.